Two viewer test fixtures each carry their own identical helper that waits for a set of panes to keep receiving decoded pictures. We want one shared implementation so the two suites cannot drift apart and a fix lands in both.

Right now the lost-signal/reconnect fixture's Decoding and the other fixture's PanesDecoding both do the same thing. Each snapshots viewer->Decoder().GetStats(p).decoded for all 16 panes. Then each waits with QTest::qWaitFor until every pane whose bit is set in the mask shows a decoded count strictly greater than its snapshot. The only difference is the timeout: one takes an ms argument that defaults to kWaitMs, the other always uses kWaitMs. I will move the body into a free function in a shared header that takes the viewer, the mask and the timeout. Each fixture keeps its own thin wrapper so its call sites don't change. The other fixture's wrapper has the same name as the free function, so it has to call ::PanesDecoding explicitly, or the member will hide it.

The moved logic must stay exactly the same. The comparison stays strictly greater-than, the loop still covers all 16 bits, and a mask of 0 still succeeds at once. The new header has to include what the body needs, probably QTest and <array>. It should also take the viewer type by reference without pulling in more than it needs. Both suites should still pass unchanged, and that pins the behaviour.